The new-player name box on the name entry form accepts a name of any length. A very long typed name then has to be stored in the player file, and a record for it may no longer fit in one small write. I want typed names capped at a sensible number of characters, enough for anyone's first and last name. The limit should count characters rather than bytes, so accented and UTF-8 names are treated fairly. When typing stops at the cap, the player should see a short note explaining why. Names already in the player file stay as they are.

Today NameForm::build creates player_name_textbox_ with a font and a position, and its on_change only enables the OK button. Nothing bounds what the player types. The cap belongs in the text box itself, so any text that reaches it is cut. Checking only in sign_in_new_player would let the box hold and show more than can be used. So TextBox gets set_max_length, and set_text trims with first_characters. That means Windows-1252 text counts bytes and UTF-8 text counts whole characters, and a cut never splits a multi-byte character, including four-byte ones. A limit of 0 means no limit. Lowering the limit below the current length re-trims the text. Trimmed text that equals what the box already holds raises no on_change.

On the form I set the limit from name_length_limit, a constant in the header set to 40 characters. The header comment says names already in the player file are kept whatever their length. I also add a small yellow label whose text is built from that same constant. It starts hidden, and show_name_length_note, called from on_change, makes it visible while character_count of the text is at or above the limit. The note therefore appears exactly when typing stops being accepted and disappears once the player deletes a character. The header needs a Label forward declaration and the name_length_label_ member.

Tests should cover the text box on its own: text shorter than, equal to and longer than the limit; Windows-1252 versus UTF-8 counting; a four-byte character at the cut; no change event when the trimmed text is unchanged; and no trimming once the limit is reset to 0.